A listen host gets slower with every connection whose peer reads slowly or not at all. Each message we send is handed straight to the datagram layer, so a silent peer can pile up to its whole send buffer there. The layer then walks that peer's full queue of unsent fragments for every datagram it fills, and a few silent peers make each pump, and so every player, pay for it. A pass should cost about the same beside such peers. Messages must still count as pending, arrive whole and in order, and all reach the peer before a close that follows them.

Today `send_message` tracks the packet in `pending` and, unless the connection is still Connecting, calls `enet_peer_send` at once. The only holding queue is `waiting`, a vector used just for a client's messages before the welcome. A peer that never acknowledges therefore ends up with everything we send, up to `send_buffer_size`, in the layer's outgoing queue. The layer walks that queue for each datagram it fills for the peer, so the cost of a pump grows with what silent peers hold. The pump loop makes this worse. It calls `enet_host_service` again for every event, and each call is a full round that sends what is due and then sends again.

My fix is to limit what the layer holds per peer and keep the rest in our own queue. I add a constant `kHeldByLayer` of 128 KiB. That is the largest window the layer gives a peer, 64 KiB, plus room for what a pump sends. `waiting` becomes a deque with a `waiting_bytes` counter. What the layer holds is then `pending->bytes - waiting_bytes`. This assumes `pending->bytes` drops as packets are acknowledged and freed, which I still need to confirm in `Pending`. A new `feed` moves messages from the front of `waiting` to the layer while held is zero or the next one still fits. The held-is-zero case means a message is never stuck when the layer is empty, even a large one. A message the layer refuses belongs to a peer on its way out, so I destroy it.

I considered lowering `send_buffer_size` or dropping messages instead, but both would change what callers see. With my approach `pending_reliable` still counts every message, and the caller's limits stay as they are. In `send_message`, the new message goes to `waiting` if the connection is Connecting, if `waiting` is not empty (so order holds), or if handing it over would pass the bound. Because `track` has already counted the message, I subtract its length from held. `feed` runs after the welcome arrives (replacing the old loop), after `accept`, and through `feed_all` at the start of every pump round and in `flush`. That way acknowledged room is refilled each pass. `close` calls `feed(c, true)` before sending the end control message, so every message handed over before the end goes ahead of it.

For the pump, I run one service round and then drain the rest of its events with `enet_host_check_events`. The loop still continues into further rounds under a flood, up to the per-pump bound. `drop_waiting` also resets `waiting_bytes`.

While I am here, I fix the comment at `enet_host_bandwidth_limit`. It says peers are told their share, but the per-second shares only reach peers that state a send rate of their own, and our clients do not. What the incoming figure really sets is the window, 64 KiB for a connecting peer. The header comment elsewhere needs the same correction: a peer keeps at most 64 KiB in flight.

The test should send far more than the bound on one accepted connection. I plan 160 messages of `kMaxMessageSize`, with a flush halfway, then `close`. It should check that `pending_reliable` equals the full total before the close. It should also check that the client receives every message whole and in order, with an index marked in the first and last bytes, and that it then sees the end with its reason and "bye". Alongside the test, a benchmark times a pump, send and flush pass for one player next to silent peers that were each sent 2 MiB.